Every screen that scrolls a page builds its own scroll area from scratch, and the copies have drifted apart. Some settings are repeated in each copy (no frame, resizable widget), but only some copies stop the viewport from painting its own background, and only some turn off horizontal scrolling. The onboarding steps don't clear the viewport fill at all, so they may not match the themed background the other pages show. Every page scroll in the app should look and behave the same, with one place that defines it. A screen should depart from that only where it does so on purpose.

In this file, scrollingColumn takes a QScrollArea that the caller has already created. It sets the area to resize its widget, removes the frame, turns off the horizontal bar, builds a centred page with a body capped at kColumnMaxWidth, installs that page, and returns only the column layout. It never touches the viewport's auto-fill. The other screens each set up their own scroll with a slightly different mix of flags: the quiz scroller clears fill on both the viewport and the content, settings names its area, and the English home and setup screens leave the horizontal policy at its default. Since each copy is hand-written, they drift, and onboarding is one that drifted.

I'm adding a shared pageScroll in app/ui/page_scroll.h. It takes an object name (empty when none is needed) and the content widget, and returns the configured area. Every page scroll then gets the same frame, resize, horizontal-bar and background handling. Onboarding can no longer take an existing area, because pageScroll creates it. So scrollingColumn builds the page first, passes it to pageScroll({}, page), and returns a small ScrollingColumn struct that holds both the scroll and the column layout. buildRolesStep unpacks it with a structured binding. buildFoldersStep does the same and then stores scroll in foldersScroll_, which must still point at the area that gets added to the box. Exposing a setup function that configures an area passed in would keep the old calling shape, but callers could then still construct areas themselves, so I prefer a function that owns creation.

Screens that need something different keep it explicitly. English home and setup set the horizontal bar back to as-needed, so a window narrower than their column scrolls sideways. Settings has no list until the profile loads, so it passes an empty placeholder QWidget and its "settingsScroll" name. The quiz file's local scroller and its QScrollArea include go away. Whether onboarding still needs its QScrollArea include depends on what page_scroll.h pulls in, and that needs a check.

A test should pin down several properties of the area pageScroll returns. It should have no frame, resize its widget, keep the horizontal bar off, not auto-fill its viewport, and hold the given content and object name. For onboarding, a test should confirm that foldersScroll_ is the same area laid out in the folders step, and that the column body still respects kColumnMaxWidth.